The progress line is always drawn with a 30-character bar, however wide the terminal is. In a narrow terminal, or after the window shrinks, the line wraps. The carriage-return redraw then leaves a trail of broken lines instead of updating one row. The line should always fit the current terminal width. When space runs short, the bar should shrink, then disappear, and finally the text should be cut.

Today `FormatProgressBar` takes a bar width, and `DrawLocked` always passes 30. The line is therefore the bracketed bar plus a tail of percent and frame counts, with no regard for the terminal. Once that is wider than the window, the text wraps. "\r" only returns to the start of the current row, so each redraw adds a new row. I will make the function take the terminal's column count instead and budget against one column less, because writing into the last column can wrap the line too. The bar gets what the tail and the bracket-and-space overhead leave, capped at a longest width. With an 80-column fallback that cap should probably still give the old 30. Below a shortest usable bar I drop the bar and show only the tail, truncated to the room left. Columns of 1 or less must yield an empty string, not a negative size.

`DrawLocked` queries the width on every draw through `TIOCGWINSZ`, so a resize is picked up without tracking signals. It returns 80 when the query fails or on Windows. The tests should pin the full bar at 80 columns, a shrunken bar at 40, bar-less text at 24, a cut tail at 9, and a sweep over 1 to 100 columns where every line stays shorter than the width.